When a PDF is split into parts, interactive form fields on a copied page do not survive as working fields. The widget annotation may come across, but the output has no AcroForm entry that lists it, so viewers treat the output as having no form and the field's name and value are lost as form data. Note annotations and their pop-ups also need to stay linked to each other and to their new page. Split output should keep fillable fields working, with their values, and keep notes intact.

Today `HostDocument::copyAnnotations` copies each page's annotation list through `AnnotationCopier`, points every annotation's /P at the target page and writes /Annots. Nothing touches the destination catalog. A widget ends up on the page, but no /AcroForm /Fields array refers to it, so readers do not see it as a form field. Note/pop-up links probably already survive because the copier maps indirect objects, but nothing tests that yet.

My plan is a step that runs after /Annots is written. It walks the copied list, skips anything that is not a Widget, and climbs /Parent up to `kMaxCopyDepth` levels to find the topmost field. That field gets pushed into /Fields only if the same object number is not already there, because several widgets can share one parent field. If the destination has no AcroForm, I create one and copy DA, DR, Q and NeedAppearances from the source form through the copier, so fonts in the default resources come along. Nothing is overwritten when a form already exists, which matters when pages from several sources are added. A top field that is not indirect cannot be referenced from /Fields, so it is skipped.

The test builds a two-page input whose second page has a text note, its pop-up and a text widget. It extracts just that page and uses pikepdf to check three things: the subtypes come out in order, Popup/Parent point at each other and every /P is the new page, and AcroForm.Fields holds exactly the ('amount', '42.00') field as the same object as the widget.